When a run replaces a large older output, the system has to free that file's cached pages, and a run should not have to wait for that as it ends. Today the request to drop those pages is only made when the new output file is opened. By then the input sheet has already been read, so the page freeing overlaps with writing instead of with the read, when the second core mostly sits idle. The request should go out as early as the run knows its outputs, so the freeing happens while the sheet is read. The older files' bytes must stay untouched.

Right now `AtomicOutputFile::open_temporary`, once it finds a file to replace and records it in `m_had_replaced`, calls the internal `drop_older_pages_later` with the replaced path and the size it already took from `m_replaced_info`. That helper returns early for files under `freed_apart_from`. Otherwise it opens the file with `O_NOFOLLOW`, checks with `fstat` that it is regular, and hands the descriptor to `Closer::close_later`. Because this happens when the output is opened, the caching work starts too late. `ProcesamosFichero` knows every planned output right after `refuse_overwrites`, and that is where the work should be queued. Its own thread that numbers places waits for the first lines, which leaves the second core free.

So I am moving the request out of the constructor path into a public function that takes only the target path. It can't borrow the size the output file gathered, so it does its own `stat`. That lets it reject anything missing, non-regular or under a megabyte before opening a descriptor at all. It still keeps the `fstat` check after `open`, because the name could change between the two calls. `stat` follows links, so I drop `O_NOFOLLOW` to keep the open consistent with what was checked: an output named through a link has its real file's pages dropped. Calling it after `refuse_overwrites` means outputs the run refuses are never touched. If reading later fails, only cache is lost and the bytes on disk stay as they were. The `Closer` comment needs the new name, the header gets the declaration, and `open_temporary` stops asking on its own.

The existing test for large older files now has to make the call itself before building the `AtomicOutputFile`. It should then confirm that the cached pages fall and the file's bytes survive an uncommitted output. It should also confirm the descriptor count returns to where it was after `wait_for_older_files_freed`.